Specimen text painted from a widget's own paintEvent skips the cached glyph masks and is filled from outlines. So it looks different from the same layout painted on a plain image painter. Widgets painting at plain scale should draw from the masks too, so that on-screen text matches, pixel for pixel, what offscreen painting produces.

In paintLine, the blit path is taken only when painter.deviceTransform() equals the painter's base transform exactly, along with the other checks: cached masks, a base that is at most a scale with positive diagonal, and SourceOver composition. A widget's painter reaches the window's backing store offset by the widget's position, so its device transform carries that extra translation. The equality check therefore fails for every widget not at the window origin, and everything falls back to outlines. Because that offset is in whole device pixels, it does not change the quarter-pixel phase at which masks are placed. So I loosen the check. The device transform must still be at most a scale, with m11 and m22 equal to the base's. Only the dx and dy differences from the base need to be whole numbers, which I test with v == std::floor(v). A fractional or scaled device offset still falls back to outlines.

The test should paint a layout at a fractional origin, for example 0.4 and 0.3, inside a child widget placed at an offset in a window. It grabs the window, crops to the widget, and compares the result exactly against a plain image painter. It also checks that the plain image is not blank, so the comparison means something. Outlines at that fractional origin would differ at the edges, so a match shows the masks were used.